Two test files each define their own copy of the same RAII helper. It caps the process's file-size limit, ignores SIGXFSZ, and restores both when it goes out of scope. One copy sits in the selection file list tests and the other in the end-to-end service tests. The copies have already started to drift, with slightly different comments. Any new test that needs to provoke an EFBIG write failure would add a third copy. I want one shared test-support helper that every test suite uses, so the behaviour of the write-failure tests stays consistent.

Today each test file declares a local FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded in applied_. The destructor restores the saved limit and the saved signal handler. The class cannot be copied. The tests create it inside a block around the call that should fail, for example Update({0, 1, 2}) with a 13-byte cap, Clear() with a 3-byte cap, and Receive with a 4096-byte cap. Each test asserts Applied() first. Both files carry the same code, and each pulls in sys/resource.h and csignal only for this class.

I want to move the class as-is into a shared header in the test support area, next to temp_folder.h and file_bytes.h, inside a test namespace. The call sites then become test::FileSizeLimit. The test files stop including sys/resource.h and csignal directly, because the new header owns those dependencies. Nothing else in these files probably uses them, but I should check that csignal isn't needed elsewhere in the end-to-end file. I prefer a shared header over a fixture base class because the two suites use different fixtures. A plain scoped object also keeps the limit tightly bracketed around the one call under test.

Behaviour should not change. The header needs include guards or pragma once. The build target for the test support code may need the new file listed, and whether the header-only class needs any target change still needs a look. The existing tests already pin down the behaviour: Applied() must be true, and each operation must report its failure code once the limit is exceeded. Because the destructor restores the limit, later tests in the same process are unaffected. No new test is needed beyond confirming that both suites still build and pass.